This file's saved-stream helpers still assemble and split little-endian integers by hand with shifts and casts. The project already has shared byte helpers used elsewhere for the same job. The 32-bit read and write and the 16-bit version peek should use that shared routine, so byte order lives in one place. The on-stream format must not change.

Today ReadU32 takes four bytes from StreamRead and ORs them together with shifts of 8, 16 and 24. WriteU32 splits the value into an array the same way. PeekVersion combines stream.bytes[0] and bytes[1] into a uint16_t without moving the position. All three encode little-endian by hand, and the same decoding is being moved to utils::LoadU32 in the module test. A fourth private copy here is one more place where byte order could drift. So I include utils/stream_io.h and call utils::LoadU32, utils::StoreU32 and utils::LoadU16 on the raw buffers.

I keep the StreamRead/StreamWrite wrappers and the size check in PeekVersion as they are. Only the byte packing goes through the helpers, so a short stream still returns false. I still need to confirm that LoadU16, LoadU32 and StoreU32 are little-endian and take plain uint8_t pointers. Existing round-trip tests should cover this: a saved stream must load again, and the version peek must still see kNewestRowVersion. A test with bytes that have the high bit set, such as 0xFF in the top byte, would check that the values are not sign-extended.